The lifetime tests check the same thing twice and only partly. One table-driven test runs each way of taking node b out of the scene and checks whether its handle stays alive and valid. A separate test builds its own joint, deletes it, undoes and redoes, and checks that a node held in the undo queue still reports its type and name but has no path and rejects edits. That second check covers only the delete-and-redo route. I want it to apply to every table case where the node ends up alive but not valid, and the duplicate test to go.

Right now HandlesTellAliveFromValidAsMayaDoes resets the scene, creates a transform a with a child transform b, runs each case's MEL, and compares handle state with the case's alive and valid flags. When a case is valid it also checks that findNode("b") returns the same object. Cases that are alive but not valid only get the handle checks. The undo-queue behaviour is checked only in NodesInTheUndoQueueAnswerWhatTheyAreButHaveNoPath, which covers a single scenario: delete a joint, undo, then redo.

I'll add an else-if branch for alive and not valid inside the loop. It checks that b is no longer found by name, that MFnDagNode attaches with a good status, that b has MFn::kJoint, that the name is still "b", that getPath fails, and that MFnTransform::setTranslation fails. The kJoint check only means something if b is a joint, so the setup has to create b with createNode joint under a. A joint still works with MFnTransform, so the edit check stays valid. The struct comment that describes the scene also needs to say b is a joint. Any case MEL that assumes b is a plain transform still needs a look, though most of them probably just delete, reparent or undo.

I won't carry over two of the old assertions. The dagNodeCount()==0 check can't hold here because a stays in the scene. The path.isValid() check depends on a path variable that the loop reuses and may have filled earlier, so I'll rely on getPath failing instead. After that the standalone test adds nothing and can be removed.

The test should establish that in every alive-but-invalid case the node keeps its identity and type while being out of the scene, pathless and immutable. Valid cases should still return the same object when the node comes back.